With "apply proposals automatically" on, opening a file that reads badly with the settings makes the program load it twice: once with the settings, then again the proposed way. Load messages and progress come twice for one open. Also, a dismissed proposal comes back as soon as another file has been shown in between. The file should be read once, already the proposed way, and a dismissal should hold for the rest of the run.

Right now, after a load, offerProposal checks ShouldOfferProposal. When ApplyProposals is set, it stores ProposedChoice in readingChoices_ and calls LoadDataFile again, so the whole file is read a second time and its messages show twice. Dismissal tracks only one path, dismissedFile_. chooseReadingFor clears it whenever a different path is loaded, and loadFile has to save and restore it around cancelled loads. I could keep the reload and just silence the second round of messages, but the file would still be read twice. The better fix is to have loadFile ask the loader to take the proposal in the same load: pass applyProposal into varnotile::LoadDataFile, and when ProposalReadsBetter comes back, record CurrentChoice in readingChoices_ the way "Read it that way" does. It should also keep the settings delimiter in settingsSeparator_ and call adoptProposedXAxis.

That leaves offerProposal with one job: showing the bar. It skips files that have a reading choice or are in a new dismissedFiles_ set, which also lets dismissed files drop out of the readingBefore tuple. Tests should check that, with ApplyProposals on, a badly read file is read once and kept in the proposed way for the run. A dismissed file should stay without the bar after other files are opened. A cancelled load should leave settingsSeparator_ untouched.